IniFile carries public accessors that nothing calls any more: sections(), keys(), lines() and usesCrLf(). That is dead surface to keep working and documented. The class should offer only what callers use, so the INI code stays small and easy to reason about. No behaviour should change for existing users.

IniFile::sections() walks m_lines and collects each header name once, deduplicated through sameName. keys(section) finds the section with sectionLine, stops at sectionEnd and collects every keyName between them. Probably nothing in the project calls either one any more. The header also exposes lines() and usesCrLf(). The one caller I know of reaching for raw content is SaveWindowLayout, which reads the file's bytes itself to compare before and after its edits. That caller can instead take ini.toText() right after load and compare that text to toText() after its edits, which makes the raw bytes unnecessary. I still need to check the whole tree, tests included, for other uses before I drop these accessors.

I am removing the accessors rather than keeping them "just in case", since unused API tends to drift out of step with the real parsing rules. sectionLine, sectionEnd, keyName and headerName stay, because removeKey and the setters still rely on them. While I am there, the comment on fromText should describe the text that load() reads and save() writes. There is nothing new to test here. What matters is that the project still builds and the existing IniFile tests still pass, since they probably never used these accessors.